Saving a selection to a file can still overwrite the very file the window loaded, in two cases. The first is when that file has been renamed on disk since it was loaded and the user picks its new name. The second is when the file is gone and the user names its old path with a different spelling, such as one that goes through "..". Both should be refused, with the usual error, even if the user answers Yes to replacing. Separately, the save-selection dialog should never propose a name that is the open file, so pressing Enter twice cannot even lead there.

Right now DocumentSession::IsOwnFile returns true only in two cases. One is when the chosen path is exactly FilePath as a string. The other is when the chosen file and the file currently at FilePath share device and inode. So if the loaded file is renamed after the load, nothing sits at FilePath any more. IdentityAt(FilePath) is empty, and the renamed file at its new name is not recognised as ours. Likewise, if the file was deleted, a path like "sub/../gone.bin" is not string-equal to FilePath, and neither path has an identity. The check falls through and the selection is written over our own path.

For the rename case I want to compare against the identity the document was loaded from or last saved to. The session probably already keeps that as DiskIdentity, so I'll compare the chosen file both to whatever is at FilePath now and to DiskIdentity. For the missing-file case, canonicalising the whole path can't work, because the file doesn't exist. Instead I compare the last component by name, then compare the folders by device and inode. That covers "..", and also a linked folder. I'll pull NameOf and FolderOf from PathParts and factor the device/inode comparison into a small SameFile helper that needs both identities present. The header comment on IsOwnFile should say that it now covers a renamed file and a path spelt differently.

The second issue is in TFormMain::SaveSelectionAs. It reuses SelectionDialogName whenever that is non-empty. Suppose a selection was saved to part.bin, and then part.bin was opened in this window. The next proposal would be part.bin itself. The refusal would catch it, but the dialog shouldn't offer it at all. So I also fall back to proposeFreeName when the remembered name, made absolute, is IsOwnFile. The free name beside the open file would then be part-selection.bin.

The tests need to pin down both cases: rename since load, and gone-then-named-through-"..". In each case, with Yes scripted as the answer, the first box is an Error carrying MsgSelectionOverOwnFile for the chosen path. The moved file must keep its 32 bytes, and the gone file must still not exist. A third test saves a selection to part.bin, closes, opens part.bin, and checks that the last proposal is part-selection.bin.